When a supervisor blocks signals around its fork and exec, the daemon can start with SIGTERM both blocked and already pending. It should treat that pending signal as an ordinary stop request and exit through its clean shutdown path, not be killed outright. The test tool should be able to start the daemon that way through a `start stop-pending` command.

Right now `main` calls `reset_inherited_signals` before it installs `on_stop_signal` for SIGINT, SIGTERM and SIGQUIT. That function unblocks the stop signals, so a SIGTERM that is already pending is delivered while its disposition is still the default. The process dies on the spot: no clean stop, and it never gets as far as `openlog` or the "started" notice. I considered discarding the pending signal instead, but that would swallow a real stop request. The better fix is to install the three handlers first and call `reset_inherited_signals` afterwards. The signal then lands in `on_stop_signal`. I need to check that the main loop looks at whatever that handler records before it first blocks, so an early stop is not missed. I'll also extend the function's comment to explain why the ordering matters.

The test harness needs a matching way to start the daemon. I'll add a `StopPending` value to `StartAs` and accept `stop-pending` in `start_command`, along with its usage text. When starting that way, the child blocks SIGTERM and sends it to itself just before `execvpe`, because both the mask and the pending signal carry across the exec. A test should show that a daemon started like this runs its normal stop path rather than dying from the signal.